Once a stretch starts there is no way to stop it. A long sample at a high ratio in Traditional Mode can render for a long time, and meanwhile the previous result is gone and the window stays busy. I want to be able to cancel a running render, from a button and with Escape. Cancelling should put back exactly the result that was shown before, or no result if there was none. Nothing from the abandoned render should turn up afterwards: no progress text, no result, no error. The status should read "Render cancelled.", and the next render should run normally.

Right now `App::stretch` sets `busy`, resets `output` and `output_peaks`, takes a `RenderSnapshot` and starts `render_worker` on a detached thread. That worker posts `ProgressEvent`, `RenderedEvent` or `ErrorEvent` into the shared `events` queue, and nothing can tell it to stop. The old result is thrown away the moment the render starts, so even if the worker could be abandoned there would be nothing to show in its place.

I'll keep the detached thread, because joining it would block the window. Instead the worker gets a shared control object that holds a cancel flag and a mutex. Every post from the worker goes through one helper that takes the mutex and posts only if the flag is clear. Cancelling sets the flag under that same mutex and drains the queue while still holding it. The window is busy, so no load is running and anything in the queue belongs to this render. Because of that lock, once cancel returns the worker can never get another event into the queue, even if it is in the middle of posting a result. The flag also goes to the engine through the `ProgressReporter`, so the pipeline can probably stop early by throwing `RenderCancelled`. The worker catches that silently, since the window already shows the earlier state. Any other exception still goes through the gated post, so a failure that arrives after cancelling is dropped too.

So that cancelling can restore what was there, `stretch` moves `output`, the peaks, `details` and `render_ratio` into a kept result before it clears them. `cancel_render` puts them back if there are any, sets "Render cancelled.", clears `busy`, releases its handle on the running render, and refreshes the controls and waveform. It returns false when no render is running, so Escape can fall back to stopping playback or clearing the selection. The header has to declare the control and kept-result structs, the new public method, and a `cancel_button` that is visible only while busy. I still need to check `update_controls` for that button, the place where a render that finishes normally drops the kept result, and the Escape handling in `escape`.

There are some edge cases. If the first render is cancelled, there is nothing to restore and the output stays empty. A second cancel returns false. A render started after a cancel has to work normally, because it gets a new control. The worker owns the last reference to its control, so the control expiring is how I know the thread has actually stopped.

The tests need a render that is still running when it is cancelled. Ten seconds of stereo at 4x in Traditional Mode should be long enough. One test waits until the status ends in '%' and starts with "Stretching with automatic overlap envelopes... ", then clicks Cancel. It checks that the output, the peaks, the peak value of 0.25, the ratio of 4.0, the button states and the waveform's frame count all match what was there before. It then waits for the worker's weak pointer to expire, polls, and checks the same things again. A second test cancels a first render and checks that there is no result, that the second cancel returns false, and that the next render at index 0 produces 15 × 44100 frames with the status "Ready to listen."